The pinned-root chain verdict signals acceptance by returning an empty string, so "accepted" and "some reason that happens to be empty" cannot be told apart. Callers and tests should be able to tell the two apart explicitly. The Windows check and the shared chain judgement should agree on this.

Right now verifyChain, declared in this header, returns a std::string: empty means the chain ends byte for byte in one of request.pinnedRoots with no other error, and anything else is the refusal reason. runPinCheck copies the result and checks `!reason.empty()` before it sets check.reason and check.rejected. The shared judgeChain follows the same convention and ends with `return {}`. Relying on emptiness is implicit, and a reason that accidentally comes out empty would quietly count as a pass. I'll change both to return std::optional<std::string>: nullopt means accepted, and a value is the reason. The existing `return kReasonNoStore;` style lines still compile through optional's converting constructor. judgeChain's `return {}` would also produce an empty optional, but I'll spell it std::nullopt so it reads clearly.

The header comment needs to say "nothing" instead of "empty", and this header probably needs <optional> included if nothing else brings it in. runPinCheck can test the optional directly in an if-initializer and then move out *reason. The tests should check that has_value() matches whether a rejection is expected, and compare value_or("") against the expected text or prefix. The byte-for-byte test's comparison of the result to "" still compiles, but an accepted (empty) optional would then count as not equal to "".